Gradient loading fails quietly in two cases. A gradient file that cannot be opened is replaced by a grey ramp with no word in the log. A file longer than expected is silently cut off. Both cases should leave a log line that names the file, as a short file already does, so that wrong colours can be traced back to their cause.

Right now loadGradient reads up to GRADIENT_BYTES into a zeroed buffer. It logs only when gcount comes back short, and that message says the missing entries are black. If the stream never opens, the function fills a grey ramp across GRADIENT_ENTRIES without a sound. If the file has more bytes than that, it stops reading and also says nothing.

I'll keep gcount in a local so it isn't queried twice. After a full read I'll peek, and anything other than eof means the file is too long. That test belongs in an else branch, because after a short read the stream has hit eof already. A log line goes just before the grey-ramp fallback.

I'm also rewording the short-file message to "the entries after them are black", since the zero fill covers everything past the bytes that were read. The other loaders are gaining similar failure logs, so this fits. A test should cover a missing file, a 0-byte file, a half-length file and an over-length file, each checking for the exact text after "Gradient file <path>". An exact-length file should log nothing that mentions the path.